The parallel xz reader misreports running short of memory, and it wastes address space. Each worker thread takes the default stack reservation, so under an address-space limit the threads alone can use up what the decoders need. A decoder that runs out of memory while the tar entries are walked refuses the package as if it were broken, though the fault is the machine's. Any unexpected fault in a worker is silently treated as lack of memory. Refusals should mean damaged data, shortage should give the out-of-memory result, and other faults should surface.

Today decodeBlocks starts its workers with std::thread and shares the blocks among those that did start. Each thread gets the platform's default stack, which is probably 8 MiB of address space. The decoders keep their state on the heap, so the workers need little stack. Under a limit such as ulimit -v, those reservations can take more than the decoders themselves. There is also a catch (...) in the worker lambda that sets failed and stop for every exception, so a logic error or a system_error inside a worker turns into "no result", as though memory had run out. That hides real bugs.

The second problem is in the walk that follows decoding. BlockTarStream decodes lazily, and when one of its decoders reports OutOfMemory, the failure string becomes xzOutOfMemory(). The catch around readTarEntries then rethrows that as a PackageRefused, and finish() throws one as well. So a package that is perfectly sound gets refused because of the host's memory. Nothing that allocates on the way is guarded either. A bad_alloc from constructing the stream, from archive setup or from the entry walk escapes as an exception and never reaches the caller as ParallelXz::OutOfMemory.

For the stack I considered keeping std::thread, but it offers no way to set a stack size. So I use pthreads directly, with attributes that set a 1 MiB stack. The lambda is wrapped in a std::function and passed through a small trampoline. If pthread_attr_init or setstacksize fails, or pthread_create refuses, I just stop creating threads, and the calling thread plus those already running share the blocks. That matches the current behaviour when a std::thread fails to start. The worker must never let an exception escape the trampoline, and it doesn't, because its outermost catch takes everything.

In the worker I separate the causes. A std::bad_alloc, or an OutOfMemory outcome, sets outOfMemory. Any other non-success outcome sets damaged. Any other exception is stored once, under a mutex, in an exception_ptr. After every thread has joined, the stored fault is rethrown first, then damaged becomes PackageRefused, and only then does outOfMemory give nullopt. The fault comes first on purpose: a fault in code is no statement about the package.

I move the tar walk into its own function, walkBlocks, and wrap both decoding and walking in a catch for std::bad_alloc in readXzTarInParallel, so every stray allocation failure yields OutOfMemory. That also covers the std::function copy. The stream has to expose whether its first failure was a decoder running out of memory. It also has to report finish() as a bool instead of throwing, so that the walk can return OutOfMemory in that case and otherwise refuse with stream.failure(). The stream only marks out of memory when that is its first failure, so an earlier damage still wins.

Tests should pin down several things. A damaged block still gives the xz damage refusal. Parallel reading still succeeds when only the calling thread can start. Under a tight address-space limit, the result is out of memory or a successful read, never a refusal. An allocation failure during the walk gives OutOfMemory rather than the xzOutOfMemory message as a refusal. Injecting non-memory faults probably needs a seam I'd have to check for.